Marking every record of a large digest result is slow and uses a lot of memory. Each mark is stored as its own list of strings, and the lookup table stores another copy of it. Marking tens of thousands of rows therefore allocates per record, and clearing the marks takes noticeable time. Reading a record's key values also searches the query's fields by name on every call. Marking, unmarking, "is this record marked" checks, marking order, compaction after removals and the generated conditions must all behave exactly as before, including when a key field is missing from the result.

Right now TCommonSelector keeps marks as a std::vector<QStringList>, one list of key values per mark, in marking order. A QHash<QStringList, qsizetype> maps those same values to their slots, and Count() is the size of that hash. Removing a mark leaves an empty slot, m_removed counts them, and the slots are compacted later. ReadKeys calls m_query->FindField(name) for every key on every record, then copies field->AsString(). The static Values helper builds yet another QStringList whenever keys need to be looked up.

The cost comes from the shape of the data. For each marked record there is a QStringList, its QString elements, and a hash node holding a second QStringList. Marking a big result therefore means several heap allocations per record, and Clear means freeing all of them. The name lookup in ReadKeys adds more cost on every row.

I will store the marks the way a result is stored: a TRecordBuffer with one ftWideString column per selected key field, built by EmptyMarks() from m_selectedFields. Rows in it stay in marking order. Dead slots are tracked in a std::vector<bool> m_dead that stays empty until something is removed, so IsDead is nearly free in the common case. Count() becomes m_live. For the index I am replacing QHash with my own open-addressing table of TEntry {Slot + 1, Hash}, using linear probing, a power-of-two size, and kept at most half full. A QHash keyed on QStringList would force me to build a list for every probe, and that allocation is exactly what I am trying to remove.

The hashing and comparison helpers (HashOf, SlotEquals, FindEntry) take a count and a value-of-i callable. That way the same code can hash TArrayFields, a stored mark row, or a row of the query without copying anything. The hash combines qHash over QStringView and folds it to 32 bits. The stored hash lets rehashing and probing skip most string comparisons. EraseEntry has to do backward-shift deletion, or probe chains break. Rehash handles growth and compaction. Reserve should size both the buffer and the index.

For ReadKeys I will cache key column positions in m_keyColumns, keyed on the query's ResultVersion(), and read values straight from m_query->Buffer() at CurrentRow(). A missing column caches as -1 and still makes ReadKeys return false. Keys beyond the selected-field count fall back to FindField by name. A negative current row yields an empty value. I need to check that the query really exposes ResultVersion and Buffer().IndexOf with these meanings. MarkCondition now takes a slot instead of a value list, and its output text must match exactly.

Tests should cover the following. Marking order and compaction after removals must survive. Lookups must work after rehash and after erasing from the middle of a probe chain. Count must not include dead slots. Range toggles must still run the walk hooks once around the toggles, run the per-record hooks per toggled record, and leave the clicked record current. After ApplyFields with a new key set, marking must start over on that key, the conditions and bookmarks must follow it, and a key missing from the result must mark nothing and break nothing. The record buffer should also be exercised across segments and chunks, with empty, NULL, Latin-1 and UTF-16 text, since marks now depend on it.